The operator console has no way to put the serial port into the kernel's RS-485 mode. On boards where a UART's RTS line drives the bus direction, that mode is needed for the bus to work. Operators want a choice in the Port parameters dialog that sets the mode on the open port at once and is remembered for the next start. They also want a command-line option, --rs485, that sets it for one run without storing it. When a device has no RS-485 mode, such as a pseudo-terminal or a USB adapter, the port must stay open and work, and the log should carry a note saying so.

Today the port-parameters dialog covers data bits, stop bits, parity and baud, and nothing touches RS-485. The port class is growing an Rs485 flag, SetRs485 and a SettingsNote that explains a refusal. My part is the dialog test, which has to pin down the user-visible contract. The dialog gains a cbRs485 checkbox. Its OK handler stores the choice under operator settings. If the choice differs from the port's flag, it calls SetRs485 and, when the port is open, appends any note to the log. At startup, FormCreate sets ComPort->Rs485 before the first open, from the command-line choice or the stored value.

The test runs against a pty, so the mode is always refused, and that makes the log a clean probe. I count log lines that start with "RS-485 mode not set: /dev/pts/" and contain "has none". I loop over on and then off, so the next test starts without the setting. For each value I check four things. The click sets the port flag and the port stays open. The note appears exactly once when turning on, and not at all when turning off. After a fresh StartWindow the flag and the checkbox both come back with the stored value. And a restart with it on logs the note once at open. I count the note after the click rather than from zero, because earlier lines may already be in the log.

Last, I build the window with a start choice of {{}, {}, true}, as ozmet --rs485 would. The port should open in RS-485 mode with one note logged, and StoredRs485 must still be false, since the option holds for this run only. The form must be reset before rebuilding because it holds the port.